The file dialogs quietly accept names the program cannot represent. The program stores paths as Windows-1252 text. When a person picks or types a file whose name, or whose folder's name, contains a character outside that set (for example "ł"), the character turns into "?". The program then reads or writes a different file, possibly in a folder literally named "?dir". The current folder is also restored through that same lossy text, so running a dialog from such a folder can leave the program in the wrong place. In this situation the dialog should warn the person and ask again, and the current folder should stay exactly as it was.

Today TOpenDialog::Run saves GetCurrentDir() as an AnsiString and restores it with SetCurrentDir when it returns. That text is a Windows-1252 conversion of the real folder name, so a folder named "łdir" comes back as "?dir". The restore then either fails or lands in a sibling folder that really has that name. The same text seeds the dialog's starting folder when initialDir_ is empty. The chosen file goes through FromOsPath, which substitutes "?" without a word, so the caller receives a path that names some other file. For a save, that means writing a stray file beside the real one.

For the current folder I don't want to pass through station text at all. I'll open "." as a directory descriptor (O_RDONLY | O_DIRECTORY | O_CLOEXEC) in the Restore guard and fchdir back to it on exit, then close it. If the open fails, the guard does nothing. For the starting folder I'll pass "." and let QDir::current().absoluteFilePath plus cleanPath build the absolute name. That way Qt gets the real bytes, not a converted name. An explicit initialDir_ still goes through ToOsPath, which is lossless in that direction.

For the selected file I need a check rather than a conversion. The sysutils side gains TryFromOsPath, which converts and reports whether a round trip reproduces the input. I'll feed it QFile::encodeName of the selection so the comparison uses the OS bytes. If it fails, a MessageBox warns that the name or its folder has characters the program does not accept, and the loop continues so the dialog asks again. The lossy name leads the message so the person sees what it would have become. WithDefaultExt then runs on the accepted name only, and the create-prompt and overwrite checks follow unchanged.

The test should chdir into a folder named "łdir" with an empty "?dir" beside it. It should exercise a save of "ładunek.txt" and an open of "doc.txt" inside that folder. In each case it should check that exactly one warning appears and that it starts with the lossy path and contains the refusal text. It should also check that the dialog is shown a second time, that Execute returns false once the person cancels, that the current path is still ldir, and that "?dir" stays empty. Other tests that wrote files through WriteFileBytes move to a test helper.